The obstacle list grows without any limit. Pressing the add-obstacle button keeps appending, so a project file can get too large to open again, and every redraw and readout walks an ever longer list. Adding should stop at a fixed maximum and tell the user why it stopped.

Today DodajPrzeszkode builds the new obstacle and does one of two things. If LicznikPrzeszkod is zero and the list holds at most one element, it replaces the zero element. Otherwise it always push_backs. Nothing checks the length. The file reader accepts counts up to the int maximum, while project files are capped by size, so a long list written out may then be refused on opening. I am adding a maximum count, NajwiecejPrzeszkod, and having the function return std::optional<int>, empty when the list is full and with the list left untouched. A boolean return or an exception seems worse: optional keeps the index for callers and makes the refusal explicit.

The limit has to count deleted elements too, because they stay in the list. The first-entry replacement must still succeed, since it never makes the list longer than one element. So the full check applies only when not replacing, and it uses >= against the list size. The button handler has to show a message and stop before redrawing. The parser should use the same bound when reading. Tests should cover these cases: at the limit, adding returns nullopt and changes nothing; one below the limit, adding succeeds; replacing the zero element is never refused.